The airport list view is slow. Every time it draws, steps its idle loader or prints a page, it reads each airport's runway, frequency and restriction rows, and it opens and closes those three files again for every airport. The view should keep them open for the whole drawing, idle step, print page or relist command, so that listing many airports does not pay the open and close cost each time.

Right now the scroll view opens only `kind_.file` around `OnDraw`, `IdleStep`, `OnPrint`, `ReloadSelected` and `InsertLine`. For airports that means only `apts` is held. `AppendRecordLines` goes on to `LoadAirportChildren`, which opens and closes `rwy3`, `freq3` and `restr` on every call. `RelistSelectedAirport` also opens and closes `apts` directly. The per-airport open and close is the cost. I'll route every base-class open and close through virtual `OpenFiles`/`CloseFiles`. The base versions keep today's behaviour, and `CKestraneAView` overrides them to open the three child files before `apts`. If any of the four fails, it closes everything and returns -1. Changing each call site by hand in the airport view would miss the shared base paths, so an override is the cleaner route.

`LoadAirportChildren` still has to work when called alone. It should only skip its closes when all three files were already open, which is what `ChildFilesHeld` checks. If only some are open, it keeps its old behaviour. `CloseFiles` calls `Close` on all of them even after a partial open, so `Close` probably needs to be harmless on a file that isn't open; I still need to check that. A test should confirm that the child files stay open across one `OnDraw` of many airports and are closed afterwards. It should also confirm that calling `LoadAirportChildren` outside a held scope still leaves the files closed.